When a serial port cannot be opened, the operator gets a single sentence with the system's reason, plus the owning group only when permission is refused. That does not tell apart the real cases: the device is missing, it is not a serial line, another program holds it, or the user has no rights. Each case should get its own plain Italian sentence the operator can act on, with the system's text kept aside as detail. A device locked by a program such as minicom should be reported as in use, not silently opened.

Today the header declares describeOpenFailure returning one QString that mixes the device, the system reason and, for a permission error, the owning group. Callers such as the controller's startup dialog can only show that string, so they cannot add advice for a missing device or move the system's text into the details. owningGroup also answers the wrong question. The group that owns the file is not necessarily one that may read and write it. I want it to report a group with access, or nothing when no group has rw.

So I am returning a structured failure: an OpenProblem category, the operator sentence, and the raw detail, with text() joining them on one line for callers that still want a string. The category comes from inspecting the device file itself (whether it exists, whether it is a terminal, whether it is locked), not only from the QSerialPort error. Locking needs separate handling, because the serial layer takes over a PID-only lock file even while its owner is alive. I therefore expose lockHolder so SerialLink can check for a live lock before opening, and lockedByAnotherProgram so it can report one without opening. lockHolder has to ignore locks held by this very process. Tests should check each problem's sentence against a real file: a plain file, a missing path, and a file without group rights.